The main-window sign-in test never checks that a renewal's rotated refresh token is the one kept and used afterwards. If the program held on to the spent token, the next renewal would fail in real use. The end-to-end test should catch that. It should also confirm that a fresh sign-in's access token is used without renewing.

The test sets up every sign-in kind through the dialog, checks mail, and deletes a message. It then forgets all access tokens and runs the command-line check, which renews from the keyring. It only looks for "->bob ... 1 messages waiting." in the output. A second renewal is never attempted, so nothing shows that the rotated refresh token replaced the old one. The fixture refuses a spent refresh token with invalid_grant. The lower-level browser sign-in and renewal test is going away, so this end-to-end test probably has to carry that coverage.

First I assert that oauth.Stats()["refresh_token"] is still 0 after the dialog check, since the fresh access token should serve. After the command-line renewal, I forget the access tokens again and call window->CheckMail(). Then I search the log from the last "Checking accounts" for bob's line. Searching from there keeps an earlier match from passing the test. Finally I expect exactly 2 renewals. The test assumes the fixture rotates refresh tokens here, and that still needs a look.